Several test files are out of step with the project's automatic C++ formatter. This one has long `EXPECT_EQ` calls on `json::to_text` whose expected JSON raw strings run past the line limit, and they are wrapped in a way the formatter would not produce. Running the formatter rewrites these tests, which adds noise to unrelated changes and breaks any formatting check. The tests should be reformatted to exactly what the formatter emits, with no change to what they check or to the expected JSON text.

In the `ProviderCheckResponseWrite` test, three `EXPECT_EQ` calls put `json::to_text(...)` on the same line as the opening parenthesis and align the raw-string expectation under it. These raw strings are long JSON literals, and the last one is also joined with `nested(ok.models[0]) + "]}"`. Even aligned that way, each expectation overflows the column limit. The formatter's preferred output is to break right after `EXPECT_EQ(`, put both arguments on continuation lines indented four spaces, and push the `+ nested(...)` continuation four spaces further. The other test files get the same treatment. There, shorter calls go the other way: they are joined back onto one line, or wrapped at the first argument when that now fits.

I am not hand-tuning the line breaks, and I am not splitting the JSON literals into adjacent raw strings to fit the limit. Splitting them would alter how the expected text reads, and the formatter would only reflow it again. The right move is to accept whatever the formatter emits, so that running it again makes no further changes. The JSON contents, including the `"v":5` prefix, key order and the `nested(...)` concatenation, stay byte-for-byte the same.

There are no behavioural edge cases. The one thing to be careful about is not retyping any string literal. The existing assertions stay as they are: a failed response with an error, and a succeeded response with and without models. That the tests compile and pass unchanged, and that a formatter check passes, is the whole verification.